The 960 x 640 window-frame benchmark compares a full frame (render, read-back, compose beneath a root) against c2dRenderGL alone. But c2dRenderGL only queues GL work and returns, so the ratio overstates the cost of the window path relative to actually producing pixels. I want the benchmark to also report the render together with its read-back, as its own time and as a ratio against the window frame, so we can see the real overhead of composing. The header comment should explain why both are reported.

Right now BM_2DWindowFrame960x640 times two lambdas per iteration. windowFrame does the full window path. renderOnly advances `now` by 16 and calls c2dRenderGL on the target. The "ratio" counter is frameSeconds over renderSeconds. The catch is that c2dRenderGL only submits GL commands. The window frame does a read-back, which has to wait for the GPU, so the two measurements are not like for like. I keep the existing counters so nothing reading them breaks. Beside them I add a third measurement: render followed by c2dReadTarget into a preallocated RGBA buffer of kFrameWidth * kFrameHeight * 4 bytes. I report it as render_readback_ms and as ratio_to_render_readback.

The subtle part is where queued work lands. If renderOnly runs and its commands are still pending, the next timed call would absorb that GPU time and inflate its number. So after renderOnly I do an unmeasured c2dReadTarget to drain the queue before timing renderAndRead. renderAndRead ends with its own read-back, so windowFrame starts from a quiet pipeline. I still need to check whether windowFrame leaves pending work that would leak into the next iteration's renderOnly. Probably it doesn't, since it reads back too. I also include renderAndRead in the three warm-up rounds so the buffer and any first-use costs are paid before measuring.

Every lambda advances `now`, so each render differs and nothing can be skipped as identical. The pixel vector is allocated once, outside the loop, to keep allocation out of the timings. The size is cast to int64_t for the API, so I should confirm that c2dReadTarget takes a byte count of that type. I'm not adding a separate test, because the benchmark itself is the check. What should hold afterwards is that render_readback_ms is at least render_ms, and that ratio_to_render_readback comes out below ratio.